The WAV and MP3 information dialogs identify their lines and fields with bare numeric ids such as 1010 and 1021. Tests have to look values up by these opaque numbers, and it is hard to tell which line is which. Each label and field, and the OK button, should instead be identifiable by a readable name that describes what it shows, so tests and tools can find them by meaning.

Right now CWavInfoDlg keeps a table kLineIds of nine integers, one per line. CMp3InfoDlg keeps kFileNameId, kTagIds (title, artist, album, year, comment, genre) and kMpegIds. The builders tag each widget through WithId, and the OK button gets id 1. The numbers carry no meaning, and some repeat across the two dialogs (1015, 1016, 1017, 1026). I will switch every table to string object names and tag widgets with Named, which probably sets QObject::objectName. That is simpler than keeping a separate id mapping, and any Qt code can read it with objectName(). Names only need to be unique within one dialog, so "fileName" and "duration" can appear in both dialogs.

The header tables become const char* arrays, with the same order and sizes. CentredLine and the field lambda take a const char* in place of an int. The OK button becomes "ok". In the tests, ShowInformation should collect texts into a map keyed by objectName. Each test should check every named line in the WAV dialog and every named field in the MP3 dialog, and should click "ok".